Setting a password on the archive writer always produces the traditional ZIP encryption, even when AES-256 has been chosen as the encryption method. Users who need current tools to open their archives, or who need stronger protection than the old scheme offers, cannot get AES entries from us. Choosing AES-256 should produce standard WinZip-style AES entries in the AE-2 form. The archive's own reader, testing and copying should handle those entries. Traditional encryption should keep working exactly as it does now when it is the chosen method.

When a password is set, `OpenNewFile` calls `PrepareData` with `encrypted` true. It adds `EncryptionHeaderSize` to the space it reserves, initialises `m_crypt` and writes the 12-byte check header. From then on, `EmitData` passes every chunk of a non-raw entry through `m_crypt.Encode`. `FinishEntry` adds `m_dataWritten` to the preset `m_compressedSize` and stores the running CRC. `WriteLocalHeader` cuts the extra field down to the extended timestamp before it goes into the central record. Nothing here looks at `m_encryption`, so choosing AES has no effect on the output.

The AES format differs in several ways at once. The method field holds 99, and the real method moves into an AES extra block. A salt and a password verifier come before the data, and an authentication code follows it. In the AE-2 form the CRC is stored as 0. I'll keep 99 in `m_method` itself rather than tracking AES beside a real method. That way the local and central records come out right without special cases. Every place that asks whether the data is deflated then needs to go through `GetDataMethod`: in `OpenNewFile`, in `WriteNewFile`, and in `OpenFile` on the reading side.

A small `MarkAes` step can run after `PrepareData`. It replaces any existing AES block, records the real method, sets the method to 99 and sets `FlagEncrypted`. It also presets `m_compressedSize` to the salt-plus-verifier size, the same way the traditional header size is counted in now. I'll pass `encrypted && !aes` to `PrepareData` so none of the traditional setup applies. AES has no check byte that depends on the CRC, so it shouldn't force a descriptor. The reserve becomes the local header plus size plus `GetEncryptionOverhead`, which already includes the authentication code. In `FinishEntry`, the code from `m_aes.FinishEncryption` is written directly and added to the compressed size. The CRC is stored only when `HasDataCrc` allows it.

The AES block has to survive into the central record. The timestamp-only trimming appears both in `WriteLocalHeader` and in `GetFromArchive`. I'll share it in one `CentralExtra` helper so a copied entry keeps its block too. `AddThroughTrial` must also pass `m_encryption` to the trial container, or the trial would encrypt the traditional way. `AbandonEntry` should reset `m_aes` so that keys from an entry left half-way don't carry over. Raw entries must still skip encryption in `EmitData`.

There are a few edge cases. A directory is written at level 0 but still gets salt, verifier and code. The folder check in `TestFile` must therefore accept a compressed size equal to the full overhead. `CheckDataFits` and `GetDataSize` should use the overhead instead of the fixed 12 bytes. On a replace, `m_dataLimit` applies only to bytes that pass through `EmitData`. The authentication code is written separately, so it doesn't count against that limit, although the `needed` reserve does include it.

Tests should round-trip stored and deflated AES entries. They should check that method 99 appears in both the local and central records, and that the stored CRC is 0. They should check that the compressed size equals the data plus the overhead. Opening with a wrong password should be rejected. Tests should also cover an empty encrypted folder passing `TestFile`, and replacing an AES entry in place. Copying an AES entry into another archive should keep the AES block. An entry started and then abandoned, followed by a new one, should behave correctly. Traditional encryption should still round-trip unchanged.